Redrawing a picture at a scaled size, especially a fractional one such as 1.25 or 1.5, is noticeably slower than it should be. The device grid that maps picture pixels to device pixels is consulted for every filled area and every line, and repeats the same rounding arithmetic and neighbour scans again and again, even where the answer cannot change what is drawn. I want scaled redraws to be faster, with every picture producing exactly the same device pixels as today, at whole and fractional scales alike. Rescaling should feel immediate.

Every call to `Edge(x)` computes `floor(x * factor_ + 0.5 + kTolerance)`. `Fill` and `Line` call it many times per primitive, and the result depends only on `x` because the factor is fixed once the grid is built. `IsLine` is a trivial bounds check and byte lookup, but it is out of line and sits inside the tightest loops. `Fill` scans the whole left column and top row of neighbours to decide whether a line sits beside the area. `Line` scans both sides and both ends for gaps to close. Both do this work even when nothing could come of it.

The cheapest big win is to compute every edge once, in the constructor. The same factor applies on both axes, so a single table covering `max(width_, height_)` coordinates is enough, plus a margin on each side, because callers ask for `Edge(l - 1)`, `Edge(r + 1)` and `Edge(b) + w`-style neighbours. I'll keep the old formula as a private `ComputeEdge`, and make `Edge` an inline lookup that falls back to it outside the table. For `x` below minus the margin, the cast to `std::size_t` wraps to a huge index, so the bounds test sends it to the fallback. That is the behaviour I want, not a bug to guard against separately. I'll also move `IsLine` into the header so it can inline. I considered memoising whole `Fill` results or stepping edges incrementally, but the table is simpler and keeps each call independent.

Next is skipping scans that cannot matter. In `Fill`, a line on the left changes the first column's start from `Edge(l)` to `Edge(l - 1) + lineWidth_`. When those two values are equal, finding such a line produces the same pixels, so the scan is wasted. The same holds for the top. So I hoist `afterLeftLine` and `afterTopLine` above the scans and only scan a side when its value differs. The `!whole_` test folds into those flags. If only one side matters and a line is found there, the per-row path still handles the other side through `startY`/`startX`, which then simply return `Edge(t)` or `Edge(l)`. The rectangles may split differently from before, but they cover the same device pixels.

In `Line`, the side loops close a gap from `x1` to `x2` (or `y1` to `y2`). When `x1 >= x2` there is nothing to close, so the loop condition can stop immediately. For the corners I build the rectangle first and skip the three `IsLine` checks when it is `Empty()`. I then push it straight onto `out_` instead of going through `Add`. Before relying on that, I need to check that `Add` does nothing beyond storing a non-empty rectangle: no clipping, merging or marking. If it does more, the direct push is not equivalent and must go back through `Add`.

Other hot spots around drawing are worth caching too, such as palette colours and measured fonts, but they are independent of the grid.

Tests should pin down three things. First, `Edge` must equal `ComputeEdge` across the table, just past both ends, and far below the negative margin. Second, `Fill` and `Line` at several fractional factors (1.25, 1.5, 1.75) and at whole factors must produce the same covered device pixels as the formula-based behaviour. Those cases should include areas beside lines on the left and top only, and lines with bevel corners. Third, a case where a corner rectangle is empty must add nothing.